Reading a large file into memory with ReadFileBytes uses far more memory than the file's size, because the contents are copied through a stream buffer that keeps growing. Loading big files should hold the bytes about once. The result should stay the same: the full contents, or nothing when the file can't be opened or read. Reading should also retry after an interrupted system call.

Right now ReadFileBytes opens an std::ifstream in binary mode and pours its rdbuf into an std::ostringstream. It then moves the string out of that. The ostringstream grows by reallocating as data arrives, so a large file briefly sits in a buffer that may be much larger than the file, plus the copy made while it grows. I'd rather skip streams and use ::open with O_CLOEXEC, ::fstat and ::read straight into a std::string. That lets me size the string from st_size up front, plus one extra byte, so a file whose size is exact ends with a read that returns 0 and never grows the buffer. When fstat fails or the size is 0 (pipes, procfs), I start at 4096 and double each time the buffer fills.

EINTR retries the read. Any other negative read closes the fd, keeps errno intact across close, and returns nullopt. At the end I shrink the string to the bytes actually read. The file needs <fcntl.h>, <sys/stat.h> and <unistd.h>, which still needs a check. The <fstream> and <sstream> includes can go if nothing else in the file uses them. Tests should cover an empty file, a file whose size is exactly 4096, a file that doesn't exist, and a zero-size proc-style file that still returns content.